The shared office fixture now writes an empty `tavorin/cours.txt` by default. Because of that, the Form19 test for an unreadable rate file no longer starts without a rate file, so it does not exercise that case. The test must again start the board with no rate file present, so it keeps checking that the rows are kept, the board is marked failing and one journal line is written.

The test `UnreadableRateFileKeepsTheRows` builds an `OfficeFixture`, writes the standard config with mode F and calls `startBoard`. The comment says there is no cours.txt. That was true only because the fixture never created one. The fixture constructor now writes an empty `tavorin/cours.txt`, and a `BACK00.jpg` in the large-flags folder, as defaults for the new layouts. So this test would now see an empty file instead of a missing one, and it would probably take a different path through the import.

The simplest fix is to delete the file in this test before starting the board, using `QFile::remove` on `office.root.file(...)`. That needs the `QFile` include. I considered an option on the fixture to skip the default file, but it would grow the fixture for one test. The removal states the precondition right where it matters, so the old comment can go. The assertions stay unchanged: ACHAT row 1 reads "10,820", `failing` is true, and there is exactly one journal line. Other tests that relied on the rate file being absent may need the same check.